The main window can't open a browse page for a local folder or for an FTP site. Both pages should be available from the app and show up as the "Folder" and "Ftp Site" pages. The screenshot suite should capture the main window with each of them.

CZemApp::InstallDialogs currently sets up only a few dialogs, including a lambda that opens CNetworkBrowseDlg modally. It never touches the FTP or shell browse frames, so the app probably can't create those pages. The frames in app/ftp/FrmFtpBrowse.h and app/shell/FrmShellBrowse.h appear to expose a static Register(). I'll include both headers and call CFrmFtpBrowse::Register() and CFrmShellBrowse::Register() at the end of InstallDialogs, after the existing entries. That way every dialog and page gets installed in one place. Wrapping each frame in its own lambda, like the network dialog, doesn't fit here. These are pages in the main window, not modal dialogs, so each class should own its registration.

I still need to check that neither Register() depends on anything set up later, for example in AddCommands, and that a second call can't register a page twice. On the test side, ParvelleShots gains a BrowsePageShots step with its declaration in the shot header. It should take screenshots of the main window showing the "Folder" page and the "Ftp Site" page. That confirms both pages are registered and render.